`encode --layout lvgl-v9` is refused today with "dieses Layout kann encode noch nicht schreiben", even though the reader already understands LVGL 9 image descriptors. Anyone targeting LVGL 9 has to write v8 output and convert it, or use LVGL's own converter. Encode should write lvgl-v9 directly, in LVGL's formats and with the layout LVGL's converter uses. It should offer run-length or LZ4 compression through `--compress rle|lz4|none` and row padding through `--align BYTES`. The result has to read back as the same format, compression and pixels.

The header lists the writable layouts (tft, image2cpp, xbm, xpm, raw, lvgl-v8) in a comment block. The ForeignWriter holds a Lvgl8Writer for v8 and does all other preparation itself. The command-line side special-cases the name "lvgl-v9" and refuses it. I want lvgl-v9 to sit next to lvgl-v8: a separate LvglV9Writer member, declared in its own header, does the encoding. ForeignWriter only adapts its options and results, in a private PrepareLvglV9, the way v8 gets its own early branch in Prepare. Pushing v9 through the shared PixelFormat path would not work, because v9 has its own format names, compression and stride.

WriteOptions needs two new fields, `compression` (default None) and `align` (default 1), so the other layouts behave as before. The `key` option still has to apply. I flatten the picture first: pixels below half opacity take the key, everything else becomes opaque. The transparent count I report is then the keyed count, not whatever the v9 writer counts. SideTooLarge now covers more cases, so its comment should say so: for v8 a side beyond 2047; for v9 a width, height or row stride beyond 65535, or data larger than a reader takes from one array. I map the v9 refusal onto WriteRefusal and set mostSide to kLvglV9MostSide.

Other places need updates too. The writable list and LayoutPixelNames/PixelsFor need v9 entries. The CLI has to parse `--compress` and `--align` (1 to 65535) and reject them without lvgl-v9 or without --layout. Its refusal should cover any layout the reader knows but encode cannot write, instead of the hard-coded name. The fuzz round trip should vary compression and align, and check that the read-back stated format and compression match what was written. It should also check the read-back size and that the pixels equal Shown().